The damaged-design tests are hard to read for what they prove. Every test repeats the same steps by hand: writing lines to a file, clearing messages, null-checking a box before reading its position or row count. Names are spelled out in full even though the namespace is already in use, and a header is included that nothing uses. I want these tests shorter and tidier, with every case still checked the same way: truncated or invalid CP932 bytes, files cut at any line, very long lines, repeated sections, bad settings, duplicate owner blocks, and a file changing during load.

Each test in DamagedDesign follows the same pattern. It builds lines with SampleLines, writes them through Write or WriteBytes under a different file name, calls LoadDesignFile, and clears ports.messages by hand. It then checks a box with an ASSERT_NE on Box(...) followed by a dereference for ColumnRows().RowCount(). The fixture also has OpenOtherDesign and ExpectOtherDesignIntact, but only the CP932 test uses them. SampleLines joins the built lines with a manual loop before calling tabulorix::SplitLines, and tabulorix:: prefixes appear throughout even with `using namespace tabulorix`. The layout_lines.h include is not needed.

None of the behaviour under test changes. I want each case to state its point in one or two lines. I'll add a Load(lines) helper that writes to a single design.tlx in the temp directory and returns whether LoadDesignFile succeeded. The separate file names each test chose served no purpose, since each test has its own directory. ClearDesign will also clear ports.messages, because every loop that called it cleared them next to it anyway. The loops that clear, then load, stay correct: ClearDesign still runs at the top of each iteration.

For boxes, I'll add ColumnRows(owner, name), shaped like the existing Left: it returns -1 when the box is missing. A missing table then shows up as a wrong value instead of a null dereference, so the ASSERT_NE guards can go. Several checks can fold into one EXPECT_EQ on a std::tuple or std::pair, such as the three left edges in ExpectSampleLoaded or the DEPT and EMP row counts. The tradeoff is that ExpectSampleLoaded's schema count moves from ASSERT to EXPECT. That is acceptable because the later lookups no longer crash. The helpers I fold away (OpenOtherDesign, ExpectOtherDesignIntact, Write, WriteBytes) each had one use or a trivial body, so I'll inline them. Find moves above the fixture. For substring checks I'll use Contains and JoinedLines, probably from support/row_values.h, which the other test files here also include. I need to confirm both helpers exist there with these signatures.

Some edge cases need care. In the cut-at-any-line test, keep currently runs as std::size_t and is cast for iterator arithmetic and the primaryKey comparison. Making it std::ptrdiff_t removes both casts, but the bound must stay inclusive of whole.size() so the complete file is still loaded. The early `continue` when keep < primaryKey must keep exactly the old condition. In the file-changed-on-disk test I can edit the same Lines after writing it, since the first write has already happened. The beforeLayout hook still writes the altered version, and the expected left stays 50. In the long-line test, "first" becomes the bytes of design.tlx read after loading, which is the same file Load wrote, so the byte comparison against again.tlx is unchanged.

The CP932 case table becomes an array of std::pair with structured bindings in place of a local struct. The HR.JOBS setup is inlined with a comment explaining why it is there. Afterwards the test checks the schema count, the owner name, and ColumnRows("HR","JOBS") == 2, which are the same facts ExpectOtherDesignIntact checked.

The tests should still fail for the same problems as before. A failed load must name the path, the reason and the line number, and must leave the open design alone. Every prefix from the primary-key section onward must yield EMP with three rows plus DEPT and V_EMP. A multi-megabyte comment must round-trip byte for byte. A trailing [SCHEMA] must add nothing. A duplicated [COLUMN] must keep all rows and produce one message naming the section and owner. A bad PaperY must produce exactly the existing message. Two SCOTT blocks must both load and be written back.